The ANSI-to-Qt string conversion helpers are called by names written in shouting macro style (QT_DE_ANSI, QT_PARA_ANSI), and the whole-file write helper has the same style (ARQ_GRAVA_COMPLETO). These read as preprocessor macros even though they are ordinary functions. The Qt UI code should use the project's function naming convention, so that a call site makes clear what kind of thing is being called. Behaviour must not change.

In this file, `bloco` and `MOSTRA_RESUMO` convert each `std::string` line, the report path and the title into QString through QT_DE_ANSI before building the QMessageBox text. The conversion is an ordinary call and is not macro magic, so the all-caps name misleads readers. The helpers are being renamed project-wide to CamelCase: QtDeAnsi, QtParaAnsi, and GravaArquivoCompleto for the file write. Here I only need to switch the three QT_DE_ANSI call sites to QtDeAnsi. The surrounding logic stays as it is: the relatorio, paginas and neither branches, and the use of PlainText.

I'm doing a straight rename and not keeping a macro alias for the old names. An alias would let the old style creep back in. Every caller has to move in the same change, including the preview window, the printer-test dialog, the PDF renderer and the dialog wrappers. The declaring header probably needs the rename too, and I should grep for any leftover uses. The compiler is the real test here, because any call still using an old name fails to build. Beyond that, a check on the summary text with accented Latin-1 input should still produce identical QString output.